When assertions are injected and the design is rebuilt, the "[MODEL]" messages about what the model leaves out name the temporary copy of the user's file rather than the user's own file. Reports should name the project's file so users can find the code they wrote.

Right now SimulatorBuilder::fileName asks the SourceManager for the name the text was loaded under, runs it through Database::projectPath, and keeps that project path only when _file_id_map knows it. A copy made for injected assertions is loaded under its own name, so the project path does not match and the copy's name is what ends up in reports. get_file_id(loc) probably already maps the copy back to the source's id. The project's file table, as Database::instance().getFileIDMap() returns it, is the right place to look up the name. So I give the builder an inverted map from id to path, set by the orchestrator next to set_file_id_list, and have fileName check it first, keeping the current fallback for text that is not a project file.

I could instead rewrite the copy's name as a string, but the id is already there and a lookup on it is more robust. The setter clears and rebuilds the map, so calling it again does not leave old ids behind. For a test, I extend the injected-run case with a property the model does not support (a ranged delay) and check that the log reports it as "[MODEL] <canonical top path>:" and never mentions "(copy)".